The call manager keeps its observers as console-window base objects. Any component that wants call, registration, MWI or IM notifications must therefore be a console window, and tests must fake one to listen. The manager should accept listeners through a narrow observer interface named for its role, so non-window code and test doubles can subscribe directly.

Right now CCallManager stores `std::vector<CConsoleWndBase*> listeners_`, takes a `CConsoleWndBase&` in AddListener and exposes it through Listeners(). Every notification loop iterates CConsoleWndBase pointers: OnRegistered in RegisterWatchExtensions, OnDisconnected, OnCallStateChanged, call arrived and originated, message played, and the DTMF lambdas via NotifyAboutRecord. That ties the manager to the window class, even though all it needs is the set of virtual callbacks. I'll give those callbacks their own listener type and switch the header forward declaration, the vector, AddListener, Listeners(), the NotifyAboutRecord template parameter, the lambdas and every loop over to it.

A mechanical retype is enough. I keep the notification order and the per-record locking unchanged, including re-finding the record inside the state-change loop. The test doubles (RecordingListener, MwiListener, ImListener) should derive from the new interface rather than the window base. The .cpp includes then drop the window header. If the real window class still wants notifications, it probably needs to derive from the interface, which still needs a look. Tests should confirm that listeners still receive each callback, in registration order.